The settings dialog tests have become long runs of one-field assertions. The Go test checks eight stored settings one at a time after the first press, then only a few of them after the second. The command-line test checks aspect, full screen and smooth lines separately. The aspect-list test also checks letterbox heights, which belong to a different concern. I want each test to be short, to check only what its name promises, and to compare the whole stored state at once, so that a failure shows every field side by side.

Right now `GoStoresTheSelectionsAndTicksWhileLeaveEscapeAndClosingLeav...` presses Go on the untouched dialog and reads back go, fullscreen, antiAlias, aspect, bitsPerPixel, selectedMode, width and height with eight separate expectations. After the edited outcome (mode entry 1, aspect 0, windowed) it checks only go, width, aspect, fullscreen and antiAlias. It does not check height, depth or the selected mode after the second press, so a half-applied mode change, such as a new width with the old height, would pass. `TheCommandLinePreselectsTheControls` has the same pattern for three fields. `TheAspectListIsSortedAndItsIndexIsTheBand` also asserts `letterbox(1024, 768, n).height` for each index, which tests the band arithmetic rather than the list.

My plan is a small local lambda in the Go test that returns the eight stored values as a `std::vector<int>`. I then compare it once against the full expected vector after each store. The booleans widen to int, and gtest prints both vectors on a mismatch, so one line shows the whole state. The second store then pins all eight values: true, false, true, aspect 0, 32 bpp, mode entry 1, 800 by 600. This is stricter than today, because height and selectedMode were unchecked before. The expectations for Leave, Escape and closing stay as they are. The command-line test gets the same treatment with a three-element vector of aspect, fullscreen and antiAlias.

I could write a struct with `operator==` and a printer instead. That is more code than the tests need, and the Options tests are moving to the same vector style. Keeping one idiom across the suite matters more here than naming each field in the failure output. The comment above the lambda lists the field order so the expected vectors stay readable.

For the letterbox lines in the aspect test, the test name says the index is the band. Checking the texts and their order covers the list itself. The band heights should be pinned wherever letterbox is tested. I still need to look for that coverage before dropping the lines here, and move them if it does not exist.

In `TypedWidthByHeightIsUsed`, I fold the captured `added` and the `ASSERT_EQ` into a single assert on `typedMode("1600x900", 3, modes)` returning 5. The width and height check becomes `modes[5].width * 10000 + modes[5].height` equal to 16000900. That encoding only holds while the height stays below 10000, which is true for every size in the test. The second call still verifies that the entry is added once only. The `ASSERT` has to stay before the `modes[5]` access, so that a failed add stops the test instead of indexing out of range.

After the change, the tests should still fail for the same faults as before, and for more of them. The second Go press has to leave 800 by 600 with mode entry 1 and 32 bpp. The command line has to preselect aspect 1, windowed and no smoothing. The dialog has to list 16/10, 16/9 and 4/3 in that order. The typed size has to append exactly once at index 5. The Options tests and the loading-bar tests get the same compaction, so the suite reads the same way throughout.